EDI exports carry hardly any station detail today: the operator is just our callsign, and every other header field about the station is blank. Contest managers expect the rest (responsible callsign, name, address, equipment and so on). We want these fields filled in once and remembered from contest to contest. Reports that cannot be written properly in EDI should stop the export with a clear message.

Right now EdiOptions carries the operators string and the OwnStation. The caller sets operators to our own callsign, so the header has nothing else about the station. I want the options to carry the header's station details as a map from EDI key to value, loaded from a small file in the data folder. MOpe1 comes from that map when operators is empty. RCall falls back to our callsign without /P when the user left it blank. I'm keeping operators as its own field rather than folding it into the map, because the dialog and the existing callers still set it. The header include has to pull in the station type, and the options comment should say where MOpe1 and RCall come from.

ediDocument can also fail for a new reason. A sent or received report may not split cleanly into an RST and a serial for EDI. Today splitReport quietly produces something. Instead, the export should stop and name the callsign and the UTC time so the user can mend the contact. I'll update the function's comment to say so. Tests should check a few things: RCall defaults without /P; a stored MOpe1 is used when operators is empty; a bad report gives that error; and umlauts come out as ae, oe and ue in the output.